The tests that drive the engine on its own thread read signal counts and state flags while that thread is still emitting, which is a data race that can make them flaky. The engine and main window tests need to count and observe cross-thread signals without that race.

In this file, emulatorModeListsOneCrate and closingStopsEngineOnce each put a QSignalSpy on the engine's readyCrate and stopped signals and then read its count from the test thread. The engine lives on a thread of its own, and a QSignalSpy appends on the emitting thread. So reading count() while the engine thread emits races with that append. Only these two declarations need to change here. The QCOMPARE on lists.count() being 0 before show, and the later checks on stopped.count(), can stay as they are if the replacement has the same count() interface. I'll use the shared SignalCounter from the helper header.

SignalCounter connects with Qt::QueuedConnection to a receiver owned by the test thread. Its count() first delivers any posted MetaCall events, so every emission made before the call is counted, and the counter is only touched on the test thread. An edge case is an emission made before the counter exists, which it will not count. That is the same as the spy. The existing comparisons should still pin down that readyCrate does not fire before the window is shown, and that stopped fires once on close.